In the growth benchmark, `MeasureGrowth` works out the large-to-small time ratio twice: once for the "ratio" counter and again inline for the "within_goal_ratio_11" check. If anyone edits one formula, the two can drift apart. The goal check should always use exactly the ratio that is reported.

Today the block that fills `state.counters` divides `fastestLarge.seconds` by `fastestSmall.seconds` to set "ratio". A few lines later it does the same division again inside the comparison for "within_goal_ratio_11", which passes when the result is `<= 11`. The two results agree now, but nothing keeps them tied. I compute the quotient once into a `const double ratio`, assign it to the "ratio" counter, and compare that same value against 11. The comparison and its threshold stay exactly as they are.

"ratio_of_medians" is a different quantity, built from `median(larges) / median(smalls)`, so it keeps its own expression. If the small run ever measured zero seconds, the division would behave the same either way, so no new edge case appears. The counters should come out unchanged. A check that "within_goal_ratio_11" equals 1 exactly when "ratio" is at most 11 would pin that down.